Each module that governs menu items and buttons keeps its own list of control names as bare strings. The menu-state header has a `cmd` namespace, and the chart editor has an `editcmd` namespace. Several names appear in both lists ("StartNew", "AddChartPoint1", "SurveyTrack1" and others). A typo in any of them compiles cleanly and quietly fails to enable or disable the control. The text-log button hints also live in the menu-state header. We want one shared, compiler-checked way to name controls, used by the menu-state rule and its tests, so that a misspelled or missing control cannot compile. The text-log hints should live with the text-log code.

Right now the menu-state header declares namespace `cmd`, a set of `const char*` control names like "File1", "FixBtn" and "TxtLogOnOff". `UpdateMenuItems` writes booleans into `d.enabled` and `d.checked`, and a hint string into `d.hints`, keyed by those strings, and a lambda takes `const char* name`. The tests check `d.isEnabled(cmd::...)`. The chart-edit header has its own `editcmd` namespace with overlapping strings, and one `cmd` entry, `DOSWaypointFormat`, is borrowed from `kDOSWPTformat`. Because every key is a string, nothing ties a name to a real control. The duplication across headers means the two lists can drift apart without anything failing.

I plan to switch to a `Control` enumeration whose members carry the control names, such as `Control::File1`, `Control::SendWPS` and `Control::DOSWPTformat`. Display's maps and `isEnabled` then key on that type, so a bad name is a compile error. I prefer this over collecting all the strings into one shared header. That would still leave stringly-typed lookups, and it keeps the wrapper layer of aliases (`SendRouteWaypoints` for "SendWaypoints1") that hide the real control name. Using the control's own name as the enumerator removes that translation.

The `PointCommands` array is only used in the rule's loop, so it moves into an anonymous namespace in the implementation as `kPointCommands` of `Control`. The hint strings move out of this header. Since `UpdateMenuItems` still writes the text-log hint, the header needs `core/TextLogState.h`, which will provide them as `kTextLogPressHint` and `kTextLogReleaseHint`. That header and Display's key type still need a look to confirm they exist or get added. The `editcmd` namespace goes too. Its `LineTypeCommand(int)` helper, which builds "LineT0" through "LineT6", needs a replacement that maps a line type to a `Control`, and its callers need updating. It is also worth checking whether `kDOSWPTformat` is still used anywhere once `cmd` is gone.

The logic must not change. `SendChartWaypoints1` stays enabled without a view. `Find_Antenna` still needs exactly one view, an empty log, no dead reckoning and a closed interface. Point editing still needs zoom >= 1.0. `TxtLogOnOff` is still checked while text logs are off. The existing tests should carry over with only the names changed and keep passing, though that does not pin down that the mapping from each old name to its enumerator is one-to-one. I would add a check for the text-log hint selection, since its constants are what actually move.